Rename the Mesh member `cells` to `curveCells`. Today the name is vague: Mesh also has triangles, vertices and boundary sides, and "cells" could mean any spatial bucketing. What it actually holds is the walk starts along the mesh's space-filling curve. The member and every comment and use that refers to it, including tests and the save/load benchmark, should carry a name that says this.

The Mesh struct keeps a CurveCells member named `cells`, under the comment "Starts for walks that locate many points at once". It is filled when the mesh is built. Builder::extractOrdered and orderMesh reset it, set its curve, and pass it to renumberAlongCurve. locateMany reads it to decide whether a walk can jump to its own cell. A bare `cells` on a mesh reads like a general spatial grid, not the buckets of the curve the triangles were ordered along. So I am renaming it `curveCells`, which matches the CurveCells type and the "cells of its own curve" wording in the comments.

This is a pure rename with no change in behaviour. Local variables named `cells`, such as the reference in locateMany, the renumberAlongCurve parameter and the prepareCells argument, keep their names. They already sit next to the type. In this header only comments point to Mesh::cells, in the docs for prepareCells, renumberAlongCurve and the read-back cells, and they need to point to Mesh::curveCells instead. Outside it, every access has to move too: the builder, orderMesh, locateMany, the PointLocator comment, the benchmark's loaded_cells report, and the MeshOrder and LocateMany tests. In orderMesh I will bind the curve to a local reference so the key line stays short. The existing tests that compare bits and first between direct and ordered builds, and between built and loaded meshes, already pin the behaviour down. They only need to compile against the new name.